The kernel log-checking helpers live only in the restart tests' header. Other kernel test suites, such as the file tests, need the same checks: kernel log lines in order, Win32 error lines, and text that must not appear. They currently cannot use them without pulling in restart-specific code. The checks should live in the shared test utilities and be able to refer to a test's source and target paths.

Today the restart header defines Line, Win32Line, HasLines and Lacks inline. HasLines walks the log with a moving offset, so each expected line must come after the previous one. Lacks checks a single substring. The file tests now assert on log lines such as "Directory creation failed" and "Error calling MoveFileEx.", so these helpers have to move into the shared utility source with declarations in its header. Copying them would leave two versions that drift apart. I am merging ordered presence and absence into one LogHas(log, lines, absent, source, target) and reducing HasLines and Lacks to thin wrappers, so existing callers keep working.

Many expected lines embed the test's temp paths. Rather than concatenating them at every call site, I let "{S}" and "{T}" in an expected line be replaced by source and target before searching. The replacement loop takes a copy of each line and rescans from the start after each replace. The failure message should say whether a line is missing entirely or only out of order, which is a cheap second search of the whole log. The absent texts are checked only after all lines are found. A test should pin down the ordering, the placeholder substitution and the absence report.